When the splash screen finishes loading, it replaces the top route with onboarding, dashboard or login. If the user opened another route during the splash, for example the diagnostics with F12, that route is thrown away instead of the splash. The navigator needs a way to swap a named route wherever it sits in the stack, so routes opened above it stay on top.

Today the navigator's replace only swaps the top of m_stack, so the splash controller's delayed routing hits whatever is on top. I want a way to replace the topmost route with a given name at any depth. If it is already the top route, I just reuse replace. Otherwise I find its index from the back, close the overlays whose depth is index + 1 (they belong to the old route), erase and remove the old route, build the new page with a fresh id, and insert it at the same index. The overlays of the routes above keep their depth because the stack count below them is unchanged. If build fails, the route is simply gone, so those overlays' depths have to drop by one. Then showPage, and I return whether a page was built.

The method returns false and changes nothing when no route has that name or the target is unknown. The splash controller then falls back to replace, which covers a 401 having already replaced the splash. A test should pin down these points. The stack becomes /three, /two. The top page object stays the same. The old route's dialog is closed while the upper sheet stays open. Going back shows /three with its argument and not hidden. A missing name leaves the stack alone. The header also needs the declaration.